Picking a photo or font whose path is really a FIFO, a device such as /dev/zero, or a huge runaway file can hang the program on open or make it read without end. Loading should refuse anything that is not a plain file of reasonable size, failing quickly and cleanly instead of stalling or exhausting memory.

Right now ReadFileBytes opens the path blocking and turns away only directories after fstat. A FIFO blocks in open until a writer appears. A character device like /dev/zero passes the check, and the read loop keeps growing the buffer until memory gives out. A regular file that keeps growing while we read is also never bounded. The sibling ReadFileBytes that reads into a string already checks S_ISREG and a maxBytes size, so I follow that pattern here. I add O_NONBLOCK so open returns at once on a FIFO, and I require S_ISREG. I also cap st_size at a fixed 512 MiB, which is well beyond any photo or font. The other variant takes its limit as a parameter instead.

The stat size can be stale, so I check the running total inside the loop too. Once used goes past the cap, I close the fd, clear out and return false. That way no partial data is left behind. Tests should pin down three cases: a FIFO is rejected without blocking, /dev/zero is refused, and an ordinary file still loads byte for byte.